In the UI test scripts, a "press" or "key" that opens a dialog is followed by a wait for the UI to settle before the next line runs. So "type" and "key" lines meant for that dialog don't reach it the way a person's typing would. Scripts should be able to drive a freshly opened dialog directly.

Right now ScriptRunner::Run calls Settle() after every action. Press also calls Settle() itself right after ClickWindow, so a press settles twice. When a click or key opens a dialog, the runner waits for things to go idle before it sends the next keys. The dialog then doesn't read them as part of the user's continuous input. I want key and type lines that directly follow an input action (Press, Click, Key, Type) to skip the settle between them and join the same input stream.

I'll loop by index so I can look at the next action's kind. I'll skip Settle only when the current action is an input and the next one is Key or Type. The i + 1 < actions.size() bound makes sure the last action still settles. Press's own Settle has to go, or the join would not work for press. Expect lines still come after a settle. The header comment needs to document the rule. A test should script "press", then "type", then "key Enter" into a dialog and check the result.